Setting a field of view with one axis given as 0 keeps whatever that axis held before. After SetFOV(0, 58.7) a later SetFOV(70, 0) still reports 58.7 down the screen, which no longer matches the new horizontal angle or the screen shape. A 0 axis should instead follow from the other axis and the context's aspect. If neither is given, both should stay as they are. If the context has no size yet, the axis should stay 0 and be worked out when used. Callers also need a way to read the half-angle tangents for the context's own size.

Today SetFOV stores only the non-zero arguments, so a 0 axis keeps its old value. The private GetHalfFovTangents(w, h, ...) always takes tanX from m_fovX. It takes tanY from m_fovY when that is positive, otherwise tanX * h / w when w > 0, otherwise tanX. Only m_fovY can ever be 0, and only because it starts that way. Once a vertical value is set, it stays fixed while the horizontal one changes, and the two drift apart. The old test even treats this stale value as the expected result.

I will derive the missing axis in SetFOV itself using tan(v/2) = tan(h/2) * height / width. I get the size from GetSize and use a small helper that scales a half tangent and turns it back into degrees. The other route the code suggests is storing 0 and always deriving at use, but that would make GetFOV report 0 for an axis the caller expects to read back. So I derive eagerly and defer only when the width or height is not positive. Both 0 returns early, and both non-zero are taken as given. Because a vertical-only call with no size now leaves m_fovX at 0, the tangent code needs a branch for it. That branch takes tanY from m_fovY, falls back to 90 degrees when both are 0, and sets tanX = tanY / aspect. Aspect is 1 unless both width and height are positive. I will expose a public GetHalfFovTangents overload that reads the context's own size.

The test should set up video at 1280 by 720. It should check that 90 across gives about 58.71551 down, that 70 gives about 42.9957, and that 30 down gives about 50.9420 across. It should check that both 0 keeps the pair and both given stays untouched, using a tolerance rather than exact equality. After deinitialising video, SetFOV(60, 0) should read back v as 0, and the public tangents should be square at tan(30°).